The main window builds every control itself, including the three status panels and the status bar that holds them. I want the status bar to be a self-contained widget that sets up its own panels, so the window only creates it and reads or writes panel text. Today the window's construction is one long, hard-to-maintain build.

Right now TForm1 runs a buildStatusBar step that fills a panels_ container on the window, and panelText/setPanelText reach straight into that container by index. I am splitting the window into groups and pages that each own their controls. That makes the status bar the natural next piece. It gets its own class next to StatusPanel. Its constructor sets the object name StatusBar1, turns off the size grip, fixes the height at 19 and adds three StatusPanel children, Panel0 to Panel2, with widths 140, 160 and 140. It keeps them in a fixed array of three.

I could have left the panels on TForm1, but then the window would still carry that layout detail. Instead, TForm1 keeps a single statusBar_ pointer, calls setStatusBar with it, and forwards panel reads and writes. I access the array with at(), so an out-of-range panel index still throws instead of reading stray memory. A test should check the three panels' names, their widths and the fixed height, and that text set through TForm1 reads back unchanged.